Two fast transform paths give up on the fast result whenever numpy's error state is anything but "ignore" for a category that arose. One is a generic ufunc-on-blocks path; the other is a pairwise arithmetic path whose fall back, probably, is broader still. Under numpy's default "warn" settings, any divide-by-zero, overflow or invalid value therefore sends the work down the slow plain path. The fast paths should instead emit the same RuntimeWarnings the plain path would, in the same order and wording. Only "raise", "call", "print" or "log" should still fall back.

Right now the blocked ufunc path ORs every recorded flag into one integer. If any raised category is not "ignore" in np.geterr(), it returns None. The pairwise arithmetic path returns None as soon as a watched FPU flag was raised. So "warn", numpy's default, costs the fast path exactly when a warning would matter. Matching numpy means warning once per column per category, because the plain way makes one ufunc call per column. I want a shared helper, report_as_numpy. It takes the per-column flags and returns true when every raised category is "ignore" or "warn". It then issues "divide by zero / overflow / underflow / invalid value encountered in <ufunc name>" column by column, in numpy's category order. A warning that the filters turn into an error must propagate, so a failed PyErr_WarnEx throws. Any other mode returns false and the plain way runs.

For this the callers need per-column flags. The block path records into a vector indexed by the current column. The pairwise path re-runs each pair, with the GIL released, to test FPU flags, but only when something was raised. Tests should check warning count, order and text against the plain path, the "ignore" silence, and that "raise" and an error filter still raise.